The helpers for driving the editor's tools in system tests live only in the tools test fixture. These are aiming the camera at the model, choosing a tool, clicking a point in the world, naming the top of a cell or a floor cell, and looking up the brick at a cell. Other editor system tests need the same steps. They should be shared by every editor stage test, not copied into each fixture.

Today EditorTools, which derives from EditorStage, defines AimAtModel, ClickWorld, ChooseTool, Top, Floor and BrickAt as protected members. Nothing in them is specific to tools. AimAtModel reads TheModel()'s size and calls Test::AimCamera with the 800 by 700 aspect. ClickWorld moves, runs the script and refreshes, presses, releases and refreshes again. ChooseTool clicks "ToolsWindow" plus the button name. Top and Floor compute cell-centre world points, and BrickAt forwards to TheModel()->BrickAt. Other editor system tests, probably the ones around the history faults, want to click bricks and tools too. Rather than duplicate these steps, I move them onto EditorStage with the same bodies.

Top, Floor and BrickAt become public statics there, typed on Model::IModel::Cell. AimAtModel, ChooseTool and ClickWorld become protected members. EditorStage then needs <algorithm> for std::max. In EditorTools I only delete the definitions. Its remaining helpers, such as HueButtons, stay, and the calls should resolve unchanged through the base class. I still need to check that the Cell name EditorTools uses matches Model::IModel::Cell so that its calls to Top and BrickAt compile. The existing tools tests, passing unchanged, are the check.